When runoffSim stops on a bad command line, its error message goes only to standard output. When standard output is redirected to a log, the user sees nothing on the terminal. Any stop of the model programs should also appear on standard error in that case. Help and version text should stay on standard output.

Today main parses the arguments itself and catches InputError, writing error.message to std::cout and returning 1. It prints --help and --version to std::cout the same way. Only the simulation runs inside runConsoleProgram. So the parse stop never reaches whatever path repeats stops on standard error. The other model programs get the same treatment, and the discharge tools also answer program info before their wrapper. runoffSim's parse error is the case I care about here.

I'll wrap the whole main sequence in runModelConsoleProgram. I keep args as a vector outside the lambda, and parsing, help, version, progressWanted and runSimulation all run inside it, writing to `out`. The InputError then probably reaches the wrapper, which reports it. I still need to confirm that it returns 1 as before. main no longer touches std::cout, so <ostream> is enough. I considered catching InputError locally and writing it to both streams by hand. That would duplicate the wrapper's rule for when standard output is a file. A test should run with the two streams split. It should check that a bad option gives a nonzero status with the message on standard output and on standard error. It should also check that --version goes to standard output only.